The emulated ST's TOS ROM is served only through a word-read handler. Every read and every instruction run from ROM costs handler calls through the bus. The ROM should hand its bytes to the bus so reads and code fetches come straight from them. Results and cycle counts must stay exactly the same.

Today StBoard::plug maps the TOS range with only readTosRom, which returns words of stTosRom and 0 past its end. The range is rounded up to an even size. Each data read calls the handler, and each instruction run outside RAM has its opcode and four following words fetched through the bus. The bus device struct can now carry memory and memorySize, and the CPU can execute straight from those bytes via romAt. So the fix here is to give the ROM device stTosRom as its memory. The handler stays in place for whatever lies past the bytes.

The edge case is an odd stTosRomSize. mapDevice refuses an odd memory size, so I pass stTosRomSize & ~1u. The final odd byte, together with the 0 after it, is then still answered by readTosRom, which is why I keep the handler. Its comment should note that the bus now reads the table's bytes itself. The bus tests already check that results and cycles match the handler path. Here I still need to look at whether stTosRom is stored in 68000 byte order.